The Print and Quit shortcuts currently follow the platform's standard keys. Those keys differ between platforms and are empty on some, so the menu and the GUI tests behave differently from one machine to another. Print should be Ctrl+P and Quit should be Ctrl+Q everywhere. The GUI tests should then check what the window really offers. That means the File menu's full entry list, ending in a separator and Quit. It also means what F5 does on the start-up board: the seven tetrahexes cannot fill the start-up parallelogram, so a "Number of free pieces is too small." message appears.

The form sets the print and quit actions' shortcuts from QKeySequence::Print and QKeySequence::Quit. The shortcut test builds its expected sequences from the same standard keys. So on a platform where a standard key is empty, the test compares an empty sequence with an empty one, and the key click that follows reaches nothing. The test is then either vacuous or fails for reasons that have nothing to do with the program. The fix belongs in the form: it should name "Ctrl+P" and "Ctrl+Q" outright, with a comment explaining why it avoids the standard keys. The test should spell out the same literal strings rather than reuse the enum. That way it pins the actual keys a user presses and does not just echo whatever the platform maps. The test already presses Ctrl+Q to close the window, so the literal matches what it exercises.

The caption test's File list stops at "Print". The menu also ends with a separator and "Quit", so the expected list should include both. The quit action keeps QAction::QuitRole. Whether that role moves the entry out of this menu on some platform still needs a look. If it does, the caption test would differ there. While extending the list I will write it one entry per line, which makes it easier to read and to diff.

The F5 part currently expects the view to switch to solutionView with a positive solution count. On the start-up board, though, the seven tetrahexes are too few for the parallelogram. Pack therefore reports "Number of free pieces is too small." through a message dialog and does not solve anything. The test should assert that dialogs.messages is not empty and that its last entry is exactly that text. It should not check the solution state. I will keep the comment honest about why there is no solution.

Nothing else in this test file needs changing. The remaining shortcuts (Ctrl+Alt+O, Ctrl+Alt+S, Ctrl+Shift+S, F6) and their file-dialog title checks stay as they are. The Ctrl+Q step still expects the window to close without asking anything. The shortcut table and the caption list together should fix both the key for each entry and the order of the entries, separators included.